The client decides what an incoming RTP frame is from its payload type alone. A frame on an interleaved channel that no SETUP asked for, or with a payload type the description or the camera's answer never announced, can still be played as sound or raise an alarm. A server that announces its video and its sound both as type 96 gets the two mixed up. Each frame should belong to the track its channel (or UDP receiver) was set up for and be judged only against that track's announced types. Anything else should be dropped and counted, never handed on. The camera's event types 105 to 110 must still raise alarms, and the announced sound must still play.

Today a frame's meaning seems to come from its payload type number, probably through one global classification such as QvClassifyPayloadType, whichever channel it came in on. That works while a camera sticks to its own fixed numbers, video 96 and audio 97 on channels 0-1. It fails in two ways. First, a peer can put anything on a channel nobody set up, or use a type nobody announced, and the device layer turns it into a sound packet or an alarm. Second, payload type numbers belong to one media line, so a standard server that announces video and A-law both as 96 has its tracks mixed up.

So the routing order has to flip: channel or receiver first, then payload type within that track. I'll keep a per-track table of announced types. Channels map to a track and say whether they are the data or the report half, and the UDP receiver carries its own track. The camera's livestream gets a fixed table. A frame on an unmapped channel is an UnsetChannel drop. A type the track does not know and that is not an event is an UnknownType drop. Both are counted on the receiver and go no further. I could instead keep the global classifier and add a channel whitelist. That would still leave the shared-96 case wrong, because the number alone cannot tell video from sound. The table per track is the only shape that fits both problems.

Event types 105 to 110 stay recognised on any set-up channel, since the camera protocol sends them beside the media. The exception is a type the description gives to sound on that track: the announcement wins, so 107 announced as audio is audio. Types 104 and 111 fall outside the event range and are unknown. The marker bit must be masked off before the lookup. An event type on an unset channel is still an unset-channel drop, because the channel check comes first.

One existing device-level case no longer holds. "no sound described" sent A-law on the second channel behind a video-only description and expected the fixed player words. Under channel-first routing that channel was never set up, so the sound is rightly dropped. I'll remove that case and always include the audio media line with its control, and the comment should stop claiming the fixed words apply to a description without sound.

For the device layer I want a test on the camera's livestream. It sends a stray event and a stray 97 on channel 4/5, then types 100, 127 and 8 that were never announced on the media channel, then event 106, and last 160 bytes of A-law-pattern sound as type 97. Since the sound goes last on one connection, once it arrives everything before it has been judged. The test should find exactly one alarm: code 0x403, with byte 15 of its text equal to ALARM_KIND_SENSOR. It should also find exactly one packet, of kind 0xC0 and 190 bytes.

Below that, I want a table test of RouteRtpPacket: shared 96, report channels, UDP without a channel, the fixed table's third channel, and the event edges. A hostile-peer test over both RTSP and livestream should check that stray frames are counted, not handed on. A real-peer run with audio announced as 96 over TCP, UDP and the tunnel should show zero drops on either counter and the video still decoding.